The base control layer is tangled with the form layer. Control and window-control code include the form, application, screen and custom/graphic control headers, and they rely on `dynamic_cast` to `TForm`, `TCustomControl` and `TGraphicControl` to find the owning form, release canvases and handle mouse capture. Because of this, the lower layer cannot be built or reasoned about without the top layer. The base controls should reach their containing form through a narrow abstraction that the form implements. `GetParentForm` must keep working for callers and return the same form as before.

Right now `GetParentForm` lives in the window-control source. It walks up `Parent()` to the top control and `dynamic_cast`s that to `TForm`. The window-control destructor uses it to call `DefocusControl`, and the canvas-release and capture code probe concrete subclasses. The form source itself uses `AliveToken().lock()` and dereferences a shared bool in three places: `SetFocusedControl`, `Close` and `ShowModal`. That is how it notices self-destruction during `CM_EXIT`/`CM_ENTER`, `DoClose`, or the modal loop. The base layer now offers a lookup that ends at the top control's `AsFormHost()`, and it replaces the alive token with `WeakRef()`, which the control destructor ends through `EndWeakRefs()`. The form file has to follow both moves.

I'm putting `GetParentForm` in the form source on top of `FindFormHost`, with a `static_cast` from the host to `TForm`. The downcast relies on the host that a `TForm` reports being the form itself. That holds as long as `TForm` derives from the host interface and its `AsFormHost()` returns `this`. I still need to check the header for that, because a `static_cast` will not catch a mismatch the way `dynamic_cast` did. Any other host type would break the cast, so for now `TForm` should be the only implementer. I could keep the `dynamic_cast` walk, but then the base layer would need `TForm` again, which is exactly what this work removes.

`Screen->AddForm` now takes the form twice. Probably one argument is the `TWinControl` used for the screen's index lookup and the other is the host. A form passes itself for both. I still need to look at the screen header to be sure.

For the liveness checks, `WeakRef()` tests directly as a bool, so `!*alive` becomes `!alive`. That includes the catch path in `ShowModal`, which should only clear `fsModal` while the form is alive. The order of operations stays the same. A test should cover several things. `GetParentForm` on a nested control returns the form, and on an unparented non-form returns null. Destroying a form inside `OnExit`, `OnClose`, or during a modal loop ends each routine without touching freed memory, and `ShowModal` returns `mrCancel` in that case. A form registers with the screen on construction so that `ActiveForm` still finds it.